The test harness's Process helper kills only the direct child when it is destroyed. Anything that child spawns can outlive the test and leak. Test processes should be torn down along with everything they started, and the harness should reuse the project's shared POSIX child-process handling rather than keep its own raw pid bookkeeping.

Today Process keeps a bare pid_t pid_ and pulls in sys/types.h for it. pid() returns that field inline, and the destructor kills "the process if it still runs". If the spawned program forks helpers, only the top process is signalled, so grandchildren can linger past the test. The project already has a subprocess abstraction in platform/posix/subprocess.h. My plan is to hold a platform::Child as child_ instead of the raw pid, and let it own spawning, signalling and reaping, so teardown reaches the whole process group. I will not add group logic by hand in this class, because that would duplicate the platform code.

pid() becomes an out-of-line accessor that delegates to child_. The constructor, signal, wait and the destructor in the source file all need rewriting on top of Child. I still need to check that pid_t reaches this header through the new include. The status_ caching and the output paths stay as they are. A test should start a program that forks a long-sleeping grandchild, destroy the Process, and confirm the grandchild is gone. It should also check that wait still returns nullopt on timeout.